Which bars the browser window shows is decided inside the window's widget code. It mixes the vis key, the View menu toggles and full screen. Leaving full screen should bring back exactly the bars that were shown before it. Toggles made during full screen should take effect once it ends. A menu bar the vis key destroyed should stay gone. This logic needs to be testable without widgets.

The window rules file already holds small widget-free decisions: Escape's order, completion, and the notification origins. The bars fit there too. My plan is to keep what the person chose outside full screen, and to derive what is on screen from that choice plus a full-screen flag. Saving and restoring a snapshot when full screen is entered or left would break when a toggle happens during full screen. Deriving the result means a toggle inside full screen just updates the choice and appears on leaving. From the vis key, the navigation row exists if the nav buttons or the address box do. The link row follows the link bar. The strip exists if any of those parts do. Full screen clears menu, strip and status bar. SetFullScreen reports whether anything changed, using std::exchange, which needs <utility>.

Tests should cover these cases:
- each vis combination
- entering and leaving full screen
- a strip hidden before full screen staying hidden
- a destroyed menu staying gone
- toggles made during full screen
- leaving a full screen never entered, which returns false